Today the application sets up Qt without installing the Qt-based prompter, and it uses whatever platform style is present, so colours set by windows may not show. A program that ends before its event loop starts still enters the loop. Prompts should go through Qt, the look should match everywhere, and an early end should be honoured with its exit code.

Right now CreateApplication builds the static QApplication, sets the name and organization, and turns off quit-on-last-window-closed. Nothing installs a prompter, so prompts probably still go to whatever default SetPrompter holds. The native style also governs drawing, and some native styles ignore palette colours that forms set. I'll force Fusion when QStyleFactory can make it and fall back silently if it returns null. I'll also add a static QtPrompter and register it here, since every GUI program passes through this function. A comment should explain why quit-on-last-window-closed stays off: the program lives on in the tray.

For the loop I'll add RunApplication. If ProgramEndedWith already holds a code, because EndProgram ran during startup, it returns that code without calling exec. Otherwise it calls app.exec(). The header needs the new declaration, and callers' main functions probably still need a look so they call it instead of exec. Tests should pin down that an early EndProgram returns its code from RunApplication without blocking. The fixture's ResetProgramEnd keeps that state from leaking between tests.